The import window's hidden panel for foreign vocabulary files has its buttons, but they do nothing yet. A user should be able to open one or more foreign files, see their rows in the list, and save each one into a new card file beside it. That file must get a free name and must never overwrite an existing card file. If the target folder is missing or read-only, saving should stop with a clear German message. Any failure must leave every card file, including the open one, unchanged.

The card-file helpers already check whether a folder can take new files. `ordnerBeschreibbar` fails with a German message when the path is not a directory. It also fails when the folder is not writable for the current user or lacks the owner-write flag, so a folder the user marked read-only counts as read-only. At present it sits in the anonymous namespace, takes a `QFileInfo`, and only `KarteiKopieren` uses it, to check the folder that will receive the temporary copy.

Saving a foreign file's list as a new card file beside the source needs exactly this check before anything is written. Writing a second copy in the import window would let the messages and the read-only rule drift apart. So I am moving the function out of the anonymous namespace and exporting it as `OrdnerBeschreibbar`, declared in the header with a comment. I am changing it to take a plain path string because callers work with paths, not `QFileInfo` objects. It builds the `QFileInfo` itself and keeps both messages word for word. `KarteiKopieren` then just passes `ziel.absolutePath()`. Its behaviour does not change.

Both error cases must still produce their messages on the new path: a folder that does not exist, and one that is writable but has its owner-write flag cleared. Tests for the foreign-file panel should pin down several things. Each file is saved beside its source under a free name. A read-only or vanished folder produces the message and leaves no new file behind. The open card file keeps its single card throughout. The existing copy and backup tests should keep passing without changes.